Lit draws with specular enabled always carry the highlight term in their shader program, even when the material's specular colour is black and the highlight can add nothing. That wasted work should be dropped. Dropping it must not break materials that do have a specular colour: a shiny material drawn after a black one has to show its highlight again.

Today PrepareDraw copies RS_SPECULARENABLE straight into the program key. SetMaterial compares the whole material with memcmp and, on a change, stores it and bumps m_materialVersion, but it never marks the key dirty. I want to clear specularEnable in the key when lighting is on and the material specular is black. The exception is when colour-vertex takes the specular from a vertex colour the format actually has: MCS_COLOR1 with diffuse, or MCS_COLOR2 with specular. Then the material value does not matter. Because the key now depends on the material, SetMaterial has to set m_keyDirty. It should do that only when the black/non-black state flips, so ordinary material changes still go through the version bump alone. A small free helper keeps the black test the same in both places. It checks only RGB, never alpha.

The test sets a point light with 0.5 specular and a 0.25 ambient material, then cycles the specular through black, white and black across redraws. It should see 64 with no highlight and 191 with it, so a stale program in either direction fails.